KillProcess currently reports success before the program has actually exited. A script that deletes the program's file right after the call can then fail. KillProcess should return only once the program is gone; a zombie counts as gone. Any program still running after the wait should be noted so it can be reported.

KillProcess matches running programs by file name, case-insensitively, and returns true when it finds one. It probably returns as soon as the signal is sent, not once the program has exited. So right after the call the program can still show in GetRunningProcesses, and a script that deletes its file next can find it in use. The fix is to wait after signalling. A program that exited but has not been reaped is still a zombie, and it has to count as gone. Otherwise the wait would never end for a child nobody reaps.

The wait must be bounded. Whatever KillProcess asked to end and that is still running afterwards goes into a programsNotEnded list on NativeEnvironment. ScriptHost exposes that list through ProgramsNotEnded() so the caller can name those programs. In the test, after KillProcess returns true, the program's path must no longer appear in GetRunningProcesses. A second KillProcess on the same path must return false.